The command log currently lives inside the print head, so the head both emulates paper and owns the interpreter's bookkeeping of which commands were parsed. That coupling makes the head harder to reuse or test alone and puts log handling in the wrong layer. The interpreter should own the command log itself: it records entries, caps them the same way as today, annotates them with replies and notes, and learns from the head which paper rows each entry produced. Clearing the paper must still empty the log. The log's visible contents and row ranges must not change.

Today every place in the interpreter that touches the log goes through `head.log()`, which returns a mutable `QList<LogEntry>` owned by the head. `begin` appends entries there, enforces the `maxLogEntries` cap by appending a single "log full" marker and then refusing further entries, and returns the index. `command` extends a running printStr entry's args in place through that reference, and after `head.apply` it appends the reply hex and notes to the same entry. The row range an entry printed to is presumably filled in by the head while it renders, since it holds the list.

I want the list to be a member of `Interpreter` instead, named `entries`, and all of these uses read and write it directly. The cap logic, the textEntry run detection (`textEntry != entries.size() - 1`) and the reply annotation stay exactly as they are, just on the new list. The one thing the head genuinely knows that the interpreter does not is which rows an entry touched, so the head needs a way back to the interpreter. I'll construct the head with a reference to the interpreter (`head(headType, *this)`) and give the interpreter a `printed(entry, first, last)` callback that widens the entry's firstRow/lastRow: firstRow starts at -1 so the first report takes `first` directly, later ones take the minimum; lastRow takes the maximum, which works from -1 as well. I prefer a callback over having the head return rows from `apply`, because rows can probably be emitted later than the command that caused them, for example when buffered text is flushed, and the head still carries the entry index it was given.

Edge cases: the head might report an entry index that is stale after a clear, or -1 for commands not logged; I guard `entry >= entries.size()`, and I should check that the head never calls with a negative index, or add that guard too. `clearPaper` must now clear `entries` itself, since the head no longer owns them; I clear it before calling `head.clearPaper()` and reset textEntry as before.

Elsewhere, the head's constructor, its stored log and `log()` accessor must be removed or replaced by calls to `printed`, and any consumer of `head.log()` outside this file (views, models) needs redirecting to the interpreter. Tests should pin down that row ranges per entry match what they were before, including an entry whose rows arrive in several reports, the "log full" cutoff, and that clearing paper empties the log.